The threshold map for a transmission picture depends on how it was made. A capture builds it one way. Ticking or unticking the "Surface" box rebuilds it with different limits. After a QR series the map is still whatever the reader left behind from its crops. The same picture should always get the same map, whichever of these made it, so the later analysis finds the same dots.

Right now TransmissionCapture calls CentreThreshold or AdaptiveThreshold with 35, 0, 170 and 256, depending on in.CentreThreshold. The Surface box handler makes the same calls, but with 256 and 170 the other way round, so toggling the box leaves a different map than the capture made. QRSeriesCaptured does not rebuild the map at all. I want a single routine that takes the image and the centre choice and makes the map with the capture's values. Both the capture and the other two paths should call it, so that nothing can drift from the capture again. It probably belongs in the capture code's header, because the main form calls it as capture::TransmissionThresholds.

The Kodak case (t == 5 with a Kodak film set) keeps FillThresholdMap and does not use the routine. The level L still becomes the larger of GlobalHist.MaxPos and 100 only in the centre branch. The c and d outputs were never used afterwards, so they can stay local to the routine. Once the Surface box has rebuilt the map, the page state should keep it. A test should check that toggling the Surface box after a transmission capture leaves the map, and the dots found against it, the same as the capture produced.